The server error summary cannot report the server's longest refusal kind, "no_more_player_or_goalie_or_illegal_client_version", correctly, because that kind is longer than the tally allows. The summary should show the kind in full, so a match runner reading the line knows why the server refused a player.

ServerErrorTally keeps each error kind under a cap, kMaxKindLength, which is 40. The refusal the server sends when it has no room for another player or goalie, or rejects the client version, has a 50-character kind. The most likely result is that the summary shows it cut short or wrongly, which defeats the point of the tally. I will raise the cap to 64. That fits this kind with room to spare and keeps the fixed-size storage. Dropping the limit and moving to dynamic strings would be a larger change than this problem needs. The summary buffer is sized for every kind plus "other" and their counts, so I still need to check that its size is derived from the cap and grows with it, rather than being a separate number.

The test should feed this refusal as a sixth counted case. It should assert that it counts, that the summary ends with the full kind followed by " x1", and that Total becomes 6. The earlier kinds keep their order and their sanitising, including "bad?kind" shown on one line.